Paper descriptions can describe objective questions, but nothing records what marking needs: the correct answer and the points each question is worth. The collection tool has to mark returned papers, and it must be able to do so even when the answers are kept out of the database handed to students. Descriptions should be able to give 分值 on any objective question and 答案 on 判断题 and 填空题 rows, and an options block should set default points per question type with "points" and choose "keys": "present" or "withheld". Bad values should fail clearly, naming the field and the question.

Today `readQuestions` hands each row straight to a `RowReader` and keeps only the resulting column values in `PlannedTable::rows`. For 单选题 and 任选题, 答案 is an ordinary column, so whatever the description gives goes into the database. Nothing keeps a per-question record of points or accepted answers. `readOptions` knows `ids` and `checkFiles`, but nothing about keys or points. So a marker reading the plan has nothing to mark against, and there is no way to leave the answers out of the stored paper.

I'll add a `QuestionKey` for each row of the four objective tables, collected next to `rows` in `PlannedTable::keys`. I also need an `isObjectiveTable` helper that the options reader and the marker can share. For 判断题 and 填空题, the answer and 分值 are marking data, not columns. The simplest route is to take them out of the JSON object before the `RowReader` sees it, so the rest of the row reads as before. For the choice tables, 答案 stays a real column. I read the letters back with `r.text` after the reader runs. When keys are withheld, I blank both 答案 and 答案值. `setDefault` cannot do that, because it only fills columns the description did not give, so I need a plain `set` that overwrites a kept column. Reading the choice letters before the reader runs would skip the column handling it already does, so reading them back afterwards is cleaner.

Validation needs care, because these values drive scores. Points must be finite and above 0, and NaN has to fail too, which is why the test is written as not-greater-than. A judgement answer accepts true, "正确" or 1 for correct, and false, "错误" or 2 for wrong; anything else fails. A fill-in answer needs one entry per blank. Each entry is a non-empty trimmed string or a list of accepted strings, and a bare string counts as the answer to a single blank. 空个数 is only checked when 答案 is present. It must be 0 to 5, and 0 still means one blank, hence the `std::max(..., 1)`. If a row is not an object, I return the default key and leave the error to the row reader. Points default to 1 unless options.points gives a value for that question type. Keys under "points" that are not objective types fail, but comment keys are skipped.

Beyond the reader, the header needs `QuestionKey`, `PlannedTable::keys`, and `Plan::keysWithheld`, which `readDescription` copies from the context. The collector reads the roster and the exam info from the plan by column name, so `PlannedTable::value` looks a column up and returns null when that column was left out. The benchmark description gives choice answers, so it exercises the choice path.

One subtlety: options are read before the tables, and that order matters, because `markingKeys` depends on `ctx.points` and `readQuestions` on the withheld flag being set already. The order in `readDescription` already reads options first, so I keep it. `keys` must stay aligned with `rows`. I append to it only for objective tables, right after the row, so its index matches the row index.

Tests should cover the following:
- Default and per-type points, and a per-row 分值 that overrides them.
- Each accepted judgement form, and a rejected one.
- Fill-in answers with the wrong number of entries, empty strings, and 空个数 of 0.
- The choice letters kept in the key while 答案 and 答案值 come out null under "withheld" and stay present otherwise.
- An invalid "keys" value, and "points" naming a non-objective table, each failing with the right field path.